The script loader has no ceiling on how many `draworder` entries or `event` elements a script may declare. A large or hostile script can overrun the fixed storage. A `key` event's timing after a later `time` attribute is unclear, and so is a time that is not a number. `run` without a window waits forever for a quit message. These cases should fail cleanly, with a message, instead of misbehaving or hanging.

At present `setDrawOrder` fails only at the first unknown effect name. It returns -1 after "XML Error: DrawOrder\n" and keeps the entries before it. `addEvent` appends events without a limit, and `key` only upper-cases its value in the tree. `addEffect` already refuses effects past kMaxEffects with a message, so I'll follow that pattern. A draw order longer than kMaxDrawOrder returns -1 with a message and keeps the entries already read, the same way an unknown name does. Events past kMaxEvents are refused with a message. I'd rather refuse than grow the storage dynamically, because the effect cap already sets that style. A `key` event gets the kKeyEventTime sentinel unless a later `time` attribute overrides it. A time that parses to NaN never fires, which probably needs a check wherever event times are compared.

`runMainLoop` pumps messages until the quit message arrives. Without a window that message can never come, so it should return at once with a message instead of spinning. Tests should cover the exact cap boundaries: the last allowed entry is accepted and the next is refused. They should also check attribute order for `key` and `time`, that a NaN time never fires, and that a windowless run returns.